After a successful write to the radio, the window is marked as having no unsaved changes. Some edits never reach the radio: DTMF settings, call tone, reverse frequency, cancel operating, and calibration levels when calibration is not sent. Those edits then look kept when they are not, so closing or opening another file can lose them without a warning. A write should clear the modified state only when nothing it cannot carry has changed since the records were last opened, read, started anew or saved.

Today `transferEnded` calls `m_session.markSaved()` whenever the radio holds the write: verify either did not run or matched, and the history step is unchanged since the write took the records. `markSaved` just emits `recordsSaved`, so any DTMF edit or calibration edit made before the write looks kept. To tell the cases apart, the session has to remember the records as last kept. Then after a write it can check whether anything outside what the write carries differs from that snapshot, and only in that case leave the flag set. A write updates the snapshot only when nothing beyond it differs, so the snapshot always matches records that were last opened, read, started anew, saved or written.

Whether calibration travels depends on the hidden mode at the time of the write, not at its end. So I record `m_writtenCalibration` in `writeRadio` next to `m_writtenStep`. I keep the list of fields that a write does not carry in one data-level helper.

The test edits a setting the write carries, and without verify also a DTMF field. It then checks that the window stays modified after the write. With verify, the window should be modified exactly when the readback differed.